When the series-parameters dialog refuses what was typed, it shows a warning box, but afterwards the keyboard focus does not land on the field that caused the refusal. The user is left to work out which entry is wrong and click back into it. After a refusal the focus should go to the field at fault. When Min Length of Interval runs past the maximum, that means the minimum. When the length, Tmin and Tmax together leave no possible pulse count, that means the length. The user can then correct the value at once.

Today `limitsRefused` takes the owner window and title, shows the warning itself through `refuse`, and returns a bool. `acceptFields` only learns that the combination was refused, not which field was wrong, so it has nothing to point the focus at. The shared helpers are being reshaped for this. `refuse` now takes the dialog and a `Refusal` carrying a field id and text, and calls `dialog.focusItem(refusal.field)` after the message box. `acceptFields` expects the combination check to return an optional `Refusal` and does the refusing itself. This file has to follow that contract.

So I turn `limitsRefused` into `limitsRefusal`. It returns `std::nullopt` when the values are acceptable, and otherwise a `Refusal` naming the field. When `values[kTmin] > values[kTmax]` the field is `IDC_MIN_INTERVAL`, because the minimum is the entry the range message describes. When `possiblePulseCounts` yields `smallest > largest`, the message names the length first, and the length is what sets how many pulses fit, so the field is `IDC_SAMPLES_LENGTH`. I'll note that reason in the comment. The message texts stay the same. The function no longer needs owner or title. Because its signature now matches the check directly, I can pass `limitsRefusal` itself to `acceptFields` instead of wrapping it in a capturing lambda. The location dialog's grid check gets the same treatment elsewhere.

The range check inside `readCheckedFields` already focuses `field.id` for single out-of-range values, so only the combined refusals need ids here. A test should open the dialog, enter Tmin greater than Tmax, press OK, dismiss the box, and check that the focus sits on the min-interval edit. It should then do the same with a length too short for the limits and check that the focus sits on the length edit. It should also check that nothing is stored after a refusal.